A sweep can have a figure that could not be computed at some value of t, and callers have no plain way to learn that before writing the rows. They should be able to ask the Sweep library for the first step where a figure is missing, and which figure it is, so that the sweep command and its tests report it in one consistent way.

sweepFigures returns a vector of Figures, one per value of t, in order. There is already a missingFigure that inspects a single Figures and names the missing figure ("Bayes error" and the like). Nothing yet scans a whole sweep for this, so each caller would have to write the same loop. The sweep command is also moving its table, CSV and JSON writing into a shared SweepTable, which probably needs this check in one place. I'll add a MissingStep that holds the index (counted from 0) and the figure's name. Next to it goes firstMissing, which walks the rows in order and returns the first step missingFigure flags, or nullopt.

Because it returns the earliest step, a caller can report one clear message, and the result stays deterministic however many threads computed the rows. An empty vector gives nothing. The name is moved out of missingFigure's optional. Tests should pin down the empty case, a fully computed sweep, and that the reported index and name are those of the earliest failing step when later steps fail too. The header's summary comment needs both names.